When a port or a kestrode's socket can't be opened for lack of permission, the advice on which group to join is printed straight to stderr. That keeps it out of any other message or report. The same advice should be usable as text elsewhere, so every place that hits this problem gives the same next step.

Today permissionHint looks up the file's group with getgrgid and writes one of two sentences to stderr, each with its own line end. The first sentence says to join the group when the group may read and write the file, the group is not root, and the lookup succeeds. Otherwise the second says to ask the administrator. Because the hint goes straight to stderr, callers that build a message of their own, such as a socket refusal or a status report, can't include it. I will move the wording into an exported groupHint that fills a caller's buffer with snprintf and adds no line end. permissionHint then becomes a thin wrapper that prints the buffer and a newline, so its output stays the same.

I'm choosing a char buffer over std::string because the surrounding port code writes into char buffers through out and size, as portHolderInto does. The header needs sys/stat.h and a comment saying no line end is added. The buffer is 300 bytes. Two group names plus the fixed text can in principle go past that, and snprintf will then cut the text short without overflowing. Some other code probably builds the same sentence by its own means and still needs a look to make sure the wording matches. A test should check both branches and the exact text: group 0, mode without both 060 bits, and a named group with mode 060.